The CLI rip command cannot tell from the ripper how a rip ended. It guesses success from a progress callback and works out the ".mp3" file name on its own, duplicating the ripper's rule. When the two disagree, the command can report success or print a file name that is wrong. The command should report the ripper's own result, file name and jitter-error count for that rip.

Right now Rip sets a local `completed` flag from `OnEndTrack` and calls `RipTrack`, which returns void. It then rebuilds the output name by stripping the extension after the last slash and appending ".mp3", copying the ripper's internal ReplaceExtension. The jitter count comes from `ripper.JitterErrorCount()`. These are three separate channels that can drift from what the ripper really did. A stop and a refused track both look like "not completed", and a change to the ripper's naming rule would silently break the printed path.

The ripper now returns a TRipOutcome from RipTrack, carrying the result, the file it actually wrote and this rip's jitter errors. So I drop the flag, the OnEndTrack hook and the name logic, and read everything from the outcome. Anything other than Completed stays a failure with the same message and exit code 1. The jitter log is still printed from `ripper.JitterLog()`. That log is cumulative over every rip of the component, which is fine for a single CLI rip. A test should check that the outcome's fileName equals the ".mp3" path when encoding.